The statistics tests include their own check of when the menu enables Statistics, stepping through start-up, a search, Clear, another search and Reset. The search tab's tests already follow those same states for the other commands. The Statistics menu state should be checked there together with the rest, so each state is asserted in one place.

StatisticsTest has a test, theMenuOffersStatisticsOnlyWhileTheTabHoldsACompletedSearch, that walks a table of steps and checks mnuStatistics->isEnabled() after each. SearchTabTest's commandsFollowTheSearchAndAreArmedAgainByClearOrReset already walks search, Clear and Reset. It checks which commands and menu items are on after a search, and expectNoResults covers the state after Clear or Reset. Keeping a second, narrower walk in the statistics file duplicates those steps and drifts from the shared checks. So I fold mnuStatistics into both places instead of keeping or extending the separate table.

After a search, mnuStatistics joins the list that must be enabled. In expectNoResults it must be off regardless of menusOn, since Statistics needs a completed search and Clear undoes it. Save, Copy and Clear on the menu stay on after Clear. I update expectNoResults's comment to say this. The start-up case should also be covered if expectNoResults runs at start-up; that still needs a look. The statistics file's header comment should then say the menu check lives with the search tab's other commands.